When a picture's file name and its contents disagree, ReadPictureFitted trusts the name. A JPEG saved as .bmp is then handed to the decoder as a BMP and fails. The builder takes pictures by their contents, so this reader should too. It should only fall back to the name when the first bytes show neither a JPEG nor a BMP.

Right now ReadPictureFitted asks PictureTypeOfFileName first. It only reads the first three bytes when the name gives PictureNone, which covers a JPEG or BMP under an unknown name such as wide.picture. The trouble comes when a name is known but wrong. A JPEG called jpeg.bmp gets PictureBmp and goes to TPictureDecoder::DecodeFile as a BMP. I'll reverse the order. I'll always read the head first, treat FF D8 FF as PictureJpeg and "BM" as PictureBmp, and use the name only when neither matches. I'll close the QFile before decoding so DecodeFile reopens the file cleanly. An unreadable file gives an empty head and so falls back to the name, and the decoder then reports why it failed.

The header comment describing the order has to change to "by its first bytes, else by its name". In the fitting test I'll add a JPEG saved as jpeg.bmp next to wide.jpg and wide.picture. Each of them should come back fitted into the 64x48 box with its shape kept.